Calls to `case` on a literal block always fall back to the walker in the compiled runner, while neighbours such as `all`, `any` and `reduce` of a literal block already run compiled. Code that branches with `case` inside hot loops therefore pays the walker's price for every condition. I want `case` over a literal block of conditions, each followed by a literal block body, to run in the compiled form. It must behave exactly as the native does: the same frames, the same result when no arm hits, the same errors, and the same handling of `/all` and stale or odd blocks.

Right now `n_case` walks its block inline. For each condition it calls `eval_next`, errors with ScriptNeedValue if nothing follows, evaluates a block body with `eval_block` or a non-block body with `eval_next`, and otherwise skips the body unevaluated. The compiler has no case op, so any `case` reaches the runner as a walk. To compile it, the compiler records the block as arms, each arm being a condition node plus a literal body block, and refuses when any arm does not fit that shape. The runner then needs a `case_of` that mirrors the native's call setup the way `reduce` already does: push the function, push an interp-step frame, push the block as the argument, push a native scratch frame, and set none in the base slot.

The trap is that the compiled path and the native path can drift apart. So I am moving the arm loop out of `n_case` into a shared `case_arms`, with `case_arm_body` handling one arm's test-and-body step. The native calls `case_arms`, then `raise_pending`. The runner evaluates each condition itself, in its own interpreted-native frame, and pops that frame to the result. It then hands the arm's body step to `case_arm_body`. If the condition's end or the arm's end is not on course, because the block was changed under us, the runner passes the rest of the work to `case_arms` from the current position, the same way the native would go on. That beats a second copy of the truthiness and skip logic. The runner only handles non-`/all` case (`all` false), so the `/all` reset of `hit` stays in the shared walker.

The edge cases are a pending error partway through, where I return `nd.end` right away, and no arm hitting, where the result is none. A stale block, or one followed by an infix op, falls back to `walk`. A condition with no body never compiles, so the native's ScriptNeedValue error still comes from the walker. Tests should pin down these cases: the first true arm wins, none comes back when nothing matches, a later false condition is not evaluated after a hit, a condition that raises an error, a block changed while running, and a trailing condition with no body.